Splitting a mesh along cut chains can read or write out of bounds when a split point refers to an edge whose id is not below the edge count taken earlier in `splitMesh`. This probably happens on meshes whose edge ids are sparse. Splitting should work for any valid edge id. A bad lookup should fail loudly rather than corrupt memory.

Today `splitMesh` snapshots the chain edges into a vector sized to `ne` and indexes it directly with `p.edge`, both when filling it and later in `edgeVertex` and `positionOf`. Nothing checks that `p.edge < ne`. If edge ids are not dense in that range, the write to `original[p.edge]` is undefined behaviour. My guess is that this happens when edges were removed earlier, or when `ne` counts something narrower than the id space; I still need to confirm where `ne` comes from. The vector also holds a slot for every edge in the mesh, though only the few edges touched by chains are ever used.

I'll key the snapshot by edge id in an `unordered_map` that holds only the edges the chains reference. Lookups go through `at()`, so an id that was never recorded throws instead of silently returning a default `MeshEdge` (as `operator[]` would). I'll take a copy of each `MeshEdge` rather than a reference. A copy is cheap and does not depend on the map staying unchanged while the editor runs. Points with `p.edge < 0` still bypass the table. A test should split a mesh whose chain crosses an edge with an id at or beyond `ne` and check the resulting vertices and positions.